Every text the programs write is German, but Qt's own texts still appear in English. Message boxes show "Yes", "No" and "OK", and the file dialogs have English titles, labels and buttons. Players see a German question under "Warnung" with English answers. Qt's built-in texts should be German as well, so that the boxes and dialogs read in one language.

Today CreateQtApplication creates the QApplication, turns off quit-on-last-window-closed and resets LC_NUMERIC to "C", and nothing more. No translator is installed, so Qt falls back to its English source strings for standard buttons and for its own file dialog. The fix is to load Qt's shipped German catalogue, qtbase_de, from the installation's translations path via QLibraryInfo, right after the application exists. I want to install it only when it loads, and delete the translator otherwise so a missing catalogue simply leaves English. Parenting it to the application instance ties its lifetime to the app. Translating each button by hand in our box wrappers would miss the file dialogs, so a global translator is the better choice. The doc comment on TApplication::Initialize should mention the German texts.

Tests should not script the boxes. They should open real ones and read back what they show. The warning box must show "Ja" and "Nein" and answer as clicked. The open and save dialogs need "Öffnen", "Speichern unter", "Suchen in:", "Dateiname:", "Dateien des Typs:" and "Abbrechen". Message boxes should show "OK".